The colouring game makes no sound at all, so picking a colour, filling an area and finishing a picture all feel flat. Children should hear something. Picking a palette colour, by mouse or number key, should play a note whose pitch follows the button's place in the palette. A fill that actually changes the picture should pop. The fill that solves the picture should cheer once, not on every loop of the firework. Opening a picture and clicks that change nothing stay silent. The M key (Ь on a Russian layout) should mute and unmute, and setting TINTBOX_MUTE=1 should start the game silent.

Right now ColorButtonClick presses the chosen palette button and moves the selection shape onto it. CreateGame calls that same handler to preselect button 1 whenever a picture opens. imClick snaps the click with FillStartPoint and flood-fills under a canvas lock. If FColorsList->IsCorrectColors then holds, it hides the hint button and shows the firework. Nothing in this path makes a sound.

The note belongs in ColorButtonClick, since the mouse and the number keys probably both arrive there. Its pitch is the button's position, which I need as a 0-based index. A PalettePosition helper can walk Panel1's children with PaletteTag the same way PaletteButton does, and return -1 if the button is not found. The preselect in CreateGame must stay silent, or every picture would open with a note. ColorButtonClick has the QObject* Sender slot signature, so I won't add a parameter. Instead I'll set an FPreselecting flag just around that one call.

The pop should play only when the fill really changes a pixel. Comparing the bitmap before and after the fill would be wasteful. So I'll add FillChangesPicture next to FillStartPoint and ask it before filling, using the start point and the brush colour. It returns false off the picture or on black. It compares only the colour part of the brush, because the fill paints only that. If the start pixel already matches the brush, it walks the area up to black, since two colours can touch with no black between them. Solving takes priority: the cheer plays instead of the pop, and only once, because the firework's loops stay silent. Clicks after solving must also be silent. imClick probably returns early once solved, but I still need to check that.

Muting goes in FormKeyDown as a new case for Qt::Key_M and the Cyrillic soft sign 0x042C. It toggles Form1.sounds through Muted and SetMuted, and I'll update the key comment in the header to match. main reads TINTBOX_MUTE before the game starts. A GameTest built on the sound log should cover each step: the notes by position, key 9 with no such button, a repeated fill, a click off the picture, the single cheer, silent firework loops and loading the next picture. A unit test for FillChangesPicture should cover black, the edges of the picture, brush alpha bits and mixed-colour areas.